When a parameterised test fails, gtest prints the parameter without meaning. The palette tests print a bare index, and the PNG and route cases print a raw value dump, so you have to work out which palette or file kind broke. Each test file also builds its case names in its own way. I want every parameterised case to show a readable name, both in the test name and in failure messages, and I want all the test files to do this the same way. Separately, the palette matching header should live with the import code, since that is where it belongs.

Right now `EveryPalette` is parameterised on a plain `std::size_t`. The instantiation uses `::testing::Range` over `C64Palettes`, and `PaletteTestName` turns the index into the palette's name, with every non-alphanumeric character replaced by an underscore. That gives good test names. The value gtest prints on a failure, though, is still just the number, so a failed `EXPECT_EQ(match.palette, GetParam())` shows an index and I have to look it up. The PNG decoding tests and the CLI route tests have the same split. Each has its own `TestParamInfo`-taking naming function, and none of them teaches gtest how to print the case.

My plan is to give each parameter type one `CaseName` overload that takes the case itself, not a `TestParamInfo`. A `PrintTo` next to it forwards to `CaseName`. Then one shared naming functor, `test::CaseNames`, can serve every `INSTANTIATE_TEST_SUITE_P`. It probably finds `CaseName` through argument-dependent lookup on the parameter type, which is why every case type has to sit in the same namespace as its overloads. That leaves one source of truth per case, both for the name in the test list and for the text in failure output.

A bare `std::size_t` can't carry its own `CaseName` or `PrintTo`. An overload on `size_t` would catch every integer parameter anywhere. So I wrap the index in a small `PaletteCase` struct. That costs a `.palette` at each `GetParam()` use, but it is mechanical. `Range` no longer fits, so `EveryKnownPalette` builds the vector and `ValuesIn` consumes it, the same way the PNG tests already do with `EveryPngKind`. The name cleaning moves into `CaseName` unchanged. The generated test names should therefore stay the same, and anything filtering by them keeps working. Since `std::isalnum` is used directly, I include `<cctype>` explicitly instead of relying on it arriving through another header.

For edge cases: gtest wants names made only of letters, digits and underscores, and the underscore replacement keeps that. If two palette names differed only in punctuation, they would clean to the same string, and gtest would reject the duplicate at startup. The current behaviour already has that risk, and I'm not changing it. The `unsigned char` cast before `isalnum` stays, so high-bit characters don't hit undefined behaviour.

Other things have to move with this. The PNG test file swaps `PngCaseName` for `CaseName` plus `PrintTo`. The route tests swap `RouteName` the same way, and both include the new support header. I also relocate `palette_match.h` from `core/palette` to `core/import`. It already depends on canvas, decoded picture and picture area from import, so it fits there better. That means updating the source file's own include, this test, and the CLI and import files that use it. It is worth a search for any remaining `core/palette/palette_match.h` references and a check on the build lists that name the file.

No new test logic is needed. The checks to make are these: every palette, PNG kind and route still runs under its old name; a forced failure prints the palette name instead of an index; and the build succeeds with the header at its new path.